Deleting a field that has never been stored still makes the editor ask the host whether technical documentation exists for its name. That query is pointless for a field the host knows nothing about. The host should be asked only when the field's rows exist there, and the header should say so.

As the header reads now, gDeleteFieldRecord asks the host once per field name whether technical documentation exists, and shares that answer with every record of the name. It queues the documentation for deletion at the next store only when the field's rows exist in the host and the documentation exists. For a field added in this session and deleted before any store, the question costs a host round trip and its answer is not used for that field, because the rows-exist condition fails anyway. I am moving the rows-exist check ahead of the question and rewording the comment so the contract matches.

The shared answer is the edge case to watch. Skipping the question for an unstored field must not record any answer for that name. If it did, a later deletion of a stored field with the same name could reuse a wrong "no documentation" answer and leave the documentation behind after the store. The implementation needs a look to confirm that the cache is only written when the host was really asked.

A test should delete an unstored field and check that the host gets no documentation query. It should then delete stored fields of one name and check that the host is asked once and the documentation is queued. Finally, after a store, the documentation should be deleted only when no field of that name remains in the form.